From Python, the soilcal calibrate call cannot choose how the uncertainty estimate after the search is made. The command-line run can pick it, but the Python entry point always gets the default. Users need to pick "auto", "linear", "profile" or "off" from Python, for example to skip a costly estimate or to ask for a profile one. A wrong value should raise a clear error that lists the accepted choices. Existing Python calls should behave as they do now.

Today the Python binding builds a run::CalibrationRequest from its arguments. It sets search, extendedModels, solver and threads, and never touches the uncertainty. The uncertainty step in Calibrate reads options.uncertainty, which comes from the command-line options, so a host calling through the request has no say. I am moving that choice onto the request: CalibrationRequest gets an uncertainty field defaulting to kAuto, and Calibrate passes request.uncertainty into RunUncertaintyStep. RunSequence then has to copy options.uncertainty into the request, the same way it already copies search and solver, or the command-line flag would stop working.

On the Python side I follow the solver pattern exactly. A small UncertaintyOf maps "auto", "off", "linear" and "profile" onto run::UncertaintyMode. Anything else throws std::invalid_argument, which pybind turns into a ValueError, and the message names all four choices. The _calibrate binding gets an uncertainty keyword defaulting to "auto", so existing calls keep today's behaviour. I keep a string here, not an exposed enum, to match how search and solver already come across. The Python calibrate wrapper that calls _calibrate probably needs to forward the new keyword too; I still need to check it.

Tests should check that each of the four strings is accepted. They should check that a bad value such as "Linear" raises and the message lists the choices, since the match is case-sensitive. They should check that omitting the argument behaves as "auto". Where cheap, a test should confirm that "off" leaves no uncertainty in the outcome and that the command-line flag still takes effect.